The snapshot-announcement test in the local snapshots window tests re-posts the notification up to 50 times, pausing between attempts, because it assumes the window's subscription might not be in place yet. This hides whether a single announcement is really heard and slows the test. It should post once and wait for the table to reload, with the shared wait limit as its bound.

Today the test creates the window and checks that the table is empty. It takes a snapshot named "announced" and checks again that the table is empty. Then it loops: it posts KBELocalSnapshotsController::kSnapshotNotification through a notify::Poster and calls QTest::qWait(100), up to 50 times, until rowCount() is nonzero. The loop's comment says the subscription may still be on its way. The window is meant to subscribe before its creation returns, though, so one post should be enough. The retry loop works around a race that should not exist, and it would mask a regression where the first announcement is lost.

I'll attach a QSignalSpy to the table model's rowsInserted before posting. That way the reload cannot slip past unobserved. Then I post once and wait on the spy, bounded by testsupport::kWaitLimitMilliseconds from the shared WaitLimit header that other tests also use instead of ad-hoc sleep loops. The final column comparison stays, so it still checks that exactly "announced" appears. A subscription that isn't ready at return now shows up as a timeout rather than a quiet retry.